The new Portfolio Summary dialog, its progress window and its help topic show text that has no translations yet. Portfolio messages need their own translation table, so German users see them translated. The existing check, that every message key used in the sources is translated, should cover these messages as well.

The test EveryMessageKeyOfTheSourcesIsTranslated holds a map from table names, as the sources write them, to TextTable values: MainWindow, About, and the rest through MeasuredData. It walks WATTORA_SOURCE_DIR recursively, finds message lookups, and checks that each key exists in the table it names. The portfolio work adds TextTable::Portfolio, backed by a "portfolio" data file, and calls such as Message(TextTable::Portfolio, "IDS_10") for the progress title. If "Portfolio" is missing from the map, those keys probably get skipped or counted as unknown. Either way the test would not catch an untranslated portfolio string.

So I'm adding {"Portfolio", TextTable::Portfolio} to the map. I'm not rebuilding the map from kAllTextTables, because the test matches the name as written in the source, not the file stem ("portfolio"). Keeping the map explicit keeps that spelling visible. The keys count should then cover the portfolio IDs, and every IDS_ key the dialog and its progress window use, including IDS_10 and IDS_12, has to exist in the portfolio table for each language.